When the updater refuses a downloaded file, the error dialog only explains the refusal if it was a bad signature. It says nothing for a damaged package, a name a package may not carry, or a launcher that is not newer than the installed one. Every refusal of an arrived file should be reported to the user with its reason, in the same way signature refusals are today.

Today the worker's catch-all stores the text of a SignatureError in LauncherState::SignatureFailure. The error display reads that field and appends "A downloaded file was refused: " plus the reason. Other refusals of files that did arrive, such as a damaged package, a forbidden name, or a launcher whose version is below the announced one or not newer than the installed one, probably surface as a plain exception. They set UpdateFailed, but the user never learns why. I will widen the field into RefusedDownload and have Worker::Run catch RefusedFileError next to SignatureError. Both paths go through one Refused helper. I am keeping a separate field as well as putting the reason into the generic failure text, because the dialog needs to tell refusals apart from network failures.

The rename reaches UpdateSequence, which clears the field at the start of a run. It also reaches the display code, its prefix comment, and the header comment here describing the dialog, which still names SignatureFailure. Tests should pin the exact refusal text for a launcher without a version. They should also check that such a download sets UpdateFailed and leaves the earlier file untouched.